The mallet modules (`fk_mallet` and `orv_mallet`) refer to their parameter ids as bare numbers such as 8, 9, 12 and 65535. These are scattered across the implementation and the tests. Each id should be named after its parameter in one shared header. The numbers stay unchanged because scripts and stored texts depend on them.

Right now the implementation file has its own local constants for the refresh id, the on/off id and a parameter count of 11. Everywhere else it writes literals. `setParameter` and `orvNotify` test `id == 8 || id == 9` to mark `noise_dirty`. `parameterOf` checks `id >= 1`, and `writeParameters` and `loadParameters` loop from 1. The tests call `applyMidi(12, …)` and `get(65535, …)`. Nothing ties 8 to noise frequency or 12 to the re-strike event, so a reader has to count through the `init` calls to find out.

I'll add a `fk_mallet::ParameterId` enum to the state header, next to `ParametricMalletState`, so the tests can reach it too. That means including the vocabulary header for `kOnOffParameterId`. I'm using an unscoped enum with an `int` base so the values still compare and add directly with `int` ids and `kAutoModulatorIdOffset`. In the implementation, `kParameterCount` becomes `kNoiseAmountModId` and the loops start at `kStrenghtId`. The `kLabels[id - 1]` indexing is probably still fine because the ids stay contiguous from 1. I'll keep the misspelling "Strenght" so it matches the existing field and label names. The tests don't need new behavior, only the names in place of the literals. They should still pass, though that does not confirm the numeric values didn't move, since the tests and the implementation use the same names.